Several source files are formatted for a wider line limit than the rest of the project uses. One-line function bodies and long expressions run past the column limit. The code should be reflowed to one consistent width so it reads evenly, and so a formatter run leaves it unchanged, with no change in behaviour.

In the twips conversion file, toPixels(double) and fromPixels(int) each put the whole body on the same line as the signature. The same kind of long line shows up in the placement code and in the instructions, layout and startup tests: wide initializer lists, long QCOMPARE and QVERIFY calls, and long string literals. I want all of it to fit a narrower column limit, probably whatever the project's formatter config sets. So I'll expand the single-line bodies into normal braced blocks and wrap the long calls and literals.

This is layout only. The arithmetic stays as it is: lround of twips times logicalDpi() over kPerInch, and pixels times kPerInch over logicalDpi(). I'll split string literals only at points where the adjacent pieces still join into the same text, so the expected instruction strings stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no edits.